The URL scan tests check two things separately: which scanner a file's name selects, and what each scanner finds when it is handed a file directly. Nothing checks the path a user actually takes, where a dropped file's name decides how it is read and that decides which URLs come out. The two halves could drift apart and every test would still pass. I want the scan tests driven by file names, including names that match no scanner and should yield nothing. Then one table shows what a file dropped under a given name produces.

Today the tests take a `FileScanner` directly, either `kText` (pointing at `ScanTextFile`) or `kMarked` (pointing at `ScanMarkedFile`), and hand it to `ScanFile`. That helper writes the content to a temp file named "dropped" and runs `ScanToEnd`. A separate test, `ScannerIsChosenByTheExtensionInAnyCase`, compares the result of `ScannerFor` on a list of paths against those same pointers. Each half is covered, but only by comparing function pointers. The link between a name and the URLs a user sees is never exercised in one place.

I'll replace `ScanFile` with a helper that takes a path and the content. It asks `ScannerFor(QString::fromUtf8(path))` for the scanner and returns an empty `ScanRun` when there is none. Otherwise it scans as before. The test tables then carry a path in place of a scanner. I fold the selection test's paths into the hit table: the mixed-case `readme.TXT` and `extra.Hog`, the bare `.hog`, `level.msn`, `pack.mn3.txt` where the last extension wins, and the three names that get no scanner (`pack.zip`, `readme`, and `pack.mn3/readme`, where the dot sits in a folder and not in the name). After that the standalone selection test and the `kText`/`kMarked` constants can go. I could keep them and just add an end-to-end test, but that would leave two tables describing the same thing.

Dropping the pointer comparison means the content of each row has to show which scanner ran. For the no-scanner names I use "URL http://a/b/\n". Either scanner would report that line, so an empty result proves no scan happened. For `level.msn` the content "x\nhttp://a/b/" has no URL marker, so only the text scan finds it. For `extra.Hog` I make the content carry a lowercase "home url" line followed by a "URL" line, expecting only the second URL. That shows the marked scan was chosen, still matches the marker case-sensitively, and ignores case in the extension. The `.hog` row takes the "UUURL" case, which the marked scan reports. The long `missions/pack.mn3` path takes the 1023-byte marker case. The trace now prints the path ahead of the first 40 bytes of content, so a failing row is easy to find.

The progress test changes the same way, with `a.mn3` and `a.txt` standing in for the two scanners. Its expected progress vectors stay as they are. None of its rows uses an unknown extension, so the empty `ScanRun` from the no-scanner branch never meets its expectations.

The read-error test is different. It scans a `FailingStream` and a folder handle directly through `ScanToEnd`, and no file name is involved. So it keeps iterating over the two scanners, written now as `&ScanMarkedFile` and `&ScanTextFile` since the constants are gone. Nothing about it moves into the name-driven table.

What the tests should pin down is the mapping from a dropped file's name to its URLs and what is left unread after each one. That covers extension matching that ignores case, the last extension deciding, a leading-dot name still counting, and unmatched names producing no URLs at all. The existing rules of both scanners stay covered: line-piece limits, the marker search, and embedded NULs. Any other tests or code that use `kText`, `kMarked` or `ScanFile` probably need a look, but in this file they appear only in the tests being reworked.